When `kalvedo-db dump` or `kalvedo-db struct` cannot open a table, it exits with code 1 and prints nothing. That happens when another station holds the table exclusively or when the table does not exist. `export` already explains itself in this case, printing "kalvedo-db: export failed: the table … cannot be opened: <reason> (<error description>)". Every command that reads a table should report an open failure the same way, naming the command and the reason, so users are never left guessing about a bare exit code.

Right now `openTable` in the dump/struct file calls `engine::DBUSEAREA` directly and returns `engine::currentArea()`. The callers treat a null area as failure and return 1. Nothing traps the error, though, so no reason is ever printed. `dbExportCommand` already does this properly: it wraps the same `DBUSEAREA` call in an `ErrorTrap`, catches `BreakException`, and prints the reason from `ErrorTrap::reason` plus `ErrorTrap::describe`. I could copy that try/catch into `openTable`. I'd rather move it into one shared function in the errortrap unit that takes the command name, table and driver. That keeps the message format identical across dump, struct and export, and export's own block collapses to a single call. The shared function returns false on a trapped failure, and it also returns false if the open silently left no current area.

`openTable` gains a command-name parameter and keeps its driver choice: "DBFNTX" when indexed, otherwise "" or "DBF" depending on whether the default driver is registered. Because the open path now prints on failure, its doc comment should say the failure has already been reported. Callers still return 1 on null. The test should hold the table exclusively from another process and check, for each of dump, struct and export, that the exit code is 1 and the message reads "another station has it open exclusively (error 21/1001". It should also check that a missing table produces "it does not exist".